The screen camera tests are split across two tests that cover one unit. The pure projection checks run as a plain TEST, and the resize and upload checks run in their own empty ScratchTest fixture class. I want these merged into a single fixture test so this file reads the same way as the other test files being consolidated.

Right now this file has two tests. The plain TEST(ScreenProjection, …) calls MakeScreenProjection at 1280×720 and at a wider size. It checks _pixelScale, the projection extents and the view. A separate ScreenCameraTest class derives from test::ScratchTest with an empty body, and its TEST_F drives ScreenCamera::Instance() through Resize. Both tests describe the same camera, and the empty class is boilerplate. I'll replace the class with an alias, `using ScreenCameraTest = test::ScratchTest`, to match the Shape, Status and Mesh test files, which are getting the same alias.

I'll fold the projection assertions into the start of one TEST_F and keep the resize and upload checks after them. The pure function doesn't depend on scratch state, so running it inside the fixture costs nothing. The camera singleton, on the other hand, needs the fixture's setup. The merged name, AnyFramebufferShowsNineteenTwentyUnitsAcrossAndResizesUpload, should name both halves. One thing to watch: an early fatal failure in the projection half would now skip the resize half. The projection half only uses EXPECT, so that risk stays low. Every existing assertion and its message should carry over unchanged.